In the report designer, the Undo action can stay disabled after an edit, even though the document is marked modified and the window title shows " *". The Undo and Redo actions should always match what the undo stack can actually undo or redo.

Today the enabled state of Undo and Redo is refreshed only in a lambda tied to DesignerDocument::changed. That lambda asks the undo stack for canUndo and canRedo at that moment. The result is only right if changed is emitted after the stack has counted the new command. If the document emits changed from inside a command's redo, which QUndoStack::push runs before the command is counted, canUndo is probably still false, and Undo stays greyed out. Any change to the stack that does not go through the document, such as clearing it or moving its index, would also be missed.

Rather than reorder emissions in the document, I'll connect QUndoStack::canUndoChanged and canRedoChanged straight to QAction::setEnabled on each action. The stack itself becomes the source of truth. Using the action as the receiver also ties each connection to that action's lifetime. Those signals fire only on transitions, so the explicit initial setEnabled(false) calls stay. The test should check that Undo is enabled right after an edit leaves the document modified, before Undo is triggered.